The copy operation checks the source and destination only once, when its steps run. It refuses a mounted source, and a destination that is the same file as the source or is mounted. Nothing keeps either volume reserved while the copy works, and the destination rule is narrower than we want.

The copy should hold its source and destination for its whole run and let them go when it ends, whatever the outcome. It should also refuse a destination that shares storage with the source, is mounted, or is already held elsewhere.

Today MakeCopy keeps a CopyState with the request, the shared SourceFacts and destBytes. The inspect step calls CheckSourceNotMounted. The destination step calls CheckDestination, which tests SameFile and IsMounted and reads the size, and then CheckFit. Both checks are point-in-time. Nothing records that this run is using either volume, so a second operation could pick the same device mid-transfer. The destination rule also compares only paths. Backup needs the same guarding, so the logic belongs in the common steps rather than in each operation.

I'll give InspectSourceStep a Claims object and have it claim the source instead of only checking the mount. A new shared DestinationStep claims the destination, gets its size through DestinationSize, and then runs CheckFit. Its claim refuses a destination that shares storage with the source, is mounted or is already held. The fit figures come from a closure returning a FitQuestion, because the facts are only filled once inspect has run, just as FormatStep already takes its cluster size lazily. Once that is done, CopyState has nothing left to carry. The transfer lambda can capture the request by value, and destBytes becomes a local inside the step. The copy passes !request.format as asItStands, as before.

The claims must be released on every path: success, a refusal at any step, or a failed transfer. Otherwise a refused run would lock the volume for later ones. An AtEnd hook on Operation that releases them covers this. Whether Operation really runs AtEnd after an early refusal still needs a look. Tests should cover four things. A destination that shares storage with the source is refused. A destination held by a running operation is refused. The volumes can be claimed again after a run ends in success and after one ends in failure. A destination that is too small still reports kEngineDestTooSmall.